The edit control's write-back to its field wraps the write in a hand-written try/catch whose only job is to clear the link's writing flag again. That reset is written out twice. Make it a single cleanup that always runs, matching the other controls and the connection code.

Today UpdateData in TCustomDBEditEh returns early unless there is a field, editing is on, the field is not read-only and the control holds user text. It then calls Link().SetWriting(true) and WriteField(f) inside a try. The catch-all calls SetWriting(false) and rethrows, and the normal path calls SetWriting(false) again before clearing pending_. The behaviour is right, but the reset appears twice and is easy to break if someone adds another step. The memo control and the connection's Open carry the same pattern and are being moved to qScopeGuard as well, so I am doing the same here. I use a plain guard right after setting the flag rather than a custom RAII type; it reads as the intent and Qt already provides it.

There is one ordering detail. With the guard, SetWriting(false) now runs when the function exits, which is after pending_ = false rather than before it. Clearing a member flag probably does not depend on the writing state, but that is worth a quick look. The file needs the QScopeGuard include. A test should check two things: the writing flag is cleared after a normal write and pending_ is false, and when WriteField throws, the exception still propagates, the flag is cleared, and pending_ stays set.